The colour-mixing pad has two faults. When the pad has to swap to the other colour family and its file cannot be written, the swap goes ahead anyway. The load that follows deletes the pad, so the user's unsaved strokes are lost. It also retries, and repeats its message, at every check. Separately, a blank Lab pad shows an orange-red ground instead of white, because RGB white bytes read as Lab values. Unwritten strokes should stay until the next swap, and blank Lab pads should pick as white.

Right now calcTimer returns early only when a swap must wait or the families already match. Otherwise it calls saveMixer and then loadMixer with no further check. Loading the other pad deletes the current one, so a failed write throws strokes away. My plan is to check doc[0].modifiedState after saveMixer. If it is still nonzero, the write did not get through, so I keep the pad and set a new `unsaved` member on _mixer. While `unsaved` is set, later checks return before calling saveMixer again, so the writer's message appears once. I clear `unsaved` once the families match again, so the next real swap tries the write afresh. I prefer a latch over retrying on every tick because a retry would repeat the message every 0.6 seconds or so.

For the ground, makeBlankPad inits the pad with a white bgColor and never adjusts it for Lab. So 255,255,255 reads as L 100, a +127, b +127. I plan a small mendLabGround helper that sets bytes 1 and 2 to 128, and only when the pad is Lab, bgPreset is 0 and the bytes are exactly 255,255,255. A ground the user chose has a nonzero preset and stays untouched. I call the helper in makeBlankPad, and in loadMixer before the underlayer is filled, so old stored pads are fixed as they load. The factory pad writer also has to produce a Lab white ground for mixer1 and fill its underlayer and renderData.

Tests should cover a pad whose file location is blocked by a directory. The stroke should survive several looks with one message, and after the block is removed and another swap happens, the stroke should come back from its file. Picking on a Lab pad should give 255,128,128 with no pad file, with the factory pad and with an old blank pad, while a chosen preset ground should keep its own bytes.